When a QML test file in the page test runner fails to parse, the process ends at once, while the program's objects and the controller worker thread are still alive and the install tree is still in place. Such a run should end cleanly: the objects and their threads stop first and the install tree goes last, so that the real parse error is reported on its own.

Today the `Setup` object holds `m_env`, `m_objects`, `m_rig` and `m_root`. They are only released in an orderly way when `quick_test_main_with_setup` returns normally. A QML file that does not parse makes the test runner end the process at once, probably through exit(). That skips every destructor on the stack, and the controller worker keeps running while global teardown proceeds. So I want a small shared helper that `Setup` arms with a teardown callback. A guard in `main` probably turns the callback off again once the runner returns normally, so the normal path is unchanged.

The callback is a lambda that calls a `teardown()` method. It resets the members in a fixed order: `m_env` and `m_objects` first, because they own the threads, then `m_rig`, then `m_root`, the install tree, last. This order has to match what the normal path does. The other two runners need the same arming with their own member sets, and the network runner resets only `m_env` and `m_objects`. A useful test is a deliberately broken QML file: the run should fail with the parse error, with no hang and no crash from a thread that is still running.